In the Decimal bindings, `quantize` and `__getstate__` take their receiver as a mutable reference even though they only read it (`rounded_to_places`, `to_bytes`); H256's `__getstate__` does the same. The mutable reference is there only so the binding takes an exclusive borrow. These bodies should take `const` receivers, and Python callers should see exactly the same borrowing behaviour as today.

Today the binding layer picks the receiver borrow from the body's first parameter: `const V&` gets a shared borrow and `V&` gets an exclusive one. So `quantize(Decimal&, …)` and `get_state(Decimal&)` are exclusively borrowed only because of their signatures, even though neither writes to `self`. If I just add `const`, they quietly become shared borrows. They would then run alongside other shared borrows, and they would no longer reset the cached hash through `forget_hash` when they take the borrow. That changes behaviour, and I don't intend to change it here. The clean option is to state the borrow in the member declaration and keep the body const, so an exclusive borrow no longer depends on a misleading non-const parameter. `set_state` really does mutate, so it keeps `Decimal&` and `Method`. H256's `get_state` gets the same treatment. Changing `V&` to `const V&` doesn't break any caller of the bodies.

One edge case: an exclusive borrow must never be taken on a frozen class. Decimal and H256 were already exclusively borrowed, so this is probably fine, but I still need to confirm they aren't frozen. Tests should check that `quantize` and `__getstate__` return the same values as before. They should also check that calling either one while another borrow is held still raises the already-borrowed error rather than succeeding. The toy `describe_exclusively` member gives a small place to check that a const body declared exclusive conflicts with every other borrow.